The screenshot test of the details panel saves only the default view as details.png. The other shipped view templates, such as the compact card and the story view, never get captured, so nobody can look at how they render by eye. Save a screenshot for each of them too.

The test already makes the screenshot folder from VB_SCREENSHOT_DIR, grabs m_panel and saves details.png. Since the frame of m_view is changing from a plain one-pixel box to a sunken styled panel, I want to check the other templates visually as well, not only the default one. The easiest path is to keep the same panel after the first save and capture more images from it, rather than build a new fixture. I switch the template by triggering the "Compact Card" entry through TemplateEntry, which drives the same action a user would, and save details-compact.png.

For the story view I call SetViewLevel(3), point m_current at the first TBookSection of m_tales, and call ShowDetails before grabbing details-story.png. I still need to check that level 3 is the story level and that m_current is what ShowDetails reads. Each save sits inside QVERIFY, so a failed write fails the test. The images are for review by eye only, and nothing compares them against a baseline.